Several driver test suites each write their own loop to turn what the virtual printer was sent into readable text. Config has Calls, Named and Titled, the sale tests have Payments, and the report tests have TextsSent. The loops differ slightly and repeat the same journal walking. Log access also comes in two overlapping forms, whole lines and stripped texts, and the fixture source is padded with trivial one-liners, banners and spelled-out json types. I want one shared, consistent way for tests to read the arguments sent to an entry point, a single log view, and a leaner fixture.

Right now the fixture gives tests Sent(entry), which returns the argument arrays of every journal call to that entry. Each suite then formats those arrays its own way. Config's Named dumps the first argument and appends the second as a string. Titled reads both as strings. Payments joins two strings with a space. TextsSent keeps only the first argument. Config even has a protected Calls that walks Journal() again and filters by the "entry" field. These are small variations on one idea: render each call's arguments as a line of text, in the order they were sent.

I'll add one fixture method, SentTexts(entry, separator), built on Sent. For each call it joins the arguments with the separator. A string argument goes in as its raw value, and anything else goes in as its json dump. That reproduces every existing helper. A numeric slot index comes out as "8", so Named gives "8 CONTRA-VALE EMITIDO". Payments gives "method amount". A single-argument call comes out as just that argument, so TextsSent's results such as "02" and " " stay the same. The separator will probably default to a space so the callers stay one-liners. After that, Named, Titled and Payments each become a single line, and TextsSent and Calls go away.

Calls had one more use. The refused-slots test read calls[2]["return"] and args[0] directly. Without Calls I'll rewrite that test to state the outcome more plainly. It checks the full list of names sent through Named(). It also checks that the printer state holds nine totalizers, matching the comment that model 18 holds nine, so the slots the printer refused are visibly not there.

For the log I'm folding LogLines and LogText into LogTexts. A physical line that starts with a parseable date and time before " - " opens a new entry, and only the part after the separator is kept. A line without that prefix continues the previous entry, joined with "\r\n". If it arrives before any entry exists, it stands alone. This matters because answer texts contain line breaks of their own. One thing differs from before: a leading line that has no date prefix now stays whole, where LogText used to cut it at the first " - ". That case only arises with a malformed log, so I accept it. The Binding tests only compare counts, so switching them from LogLines to LogTexts keeps their meaning.

The rest is tidying. The file already has a json alias, so I'll use it in the signatures and locals where nlohmann::json is spelled out. NamedParams::Build goes away in favour of converting the params straight to fw::Variant, so StartModule can hand them over directly. That conversion has to be declared in the header, and whatever called Build or NamedValue elsewhere needs a look. The one-line members can move inline into the header so existing callers keep compiling: HomePath, SystemPath, DefaultBemafiIni, FailNext, ForceStatus, PinClock, WriteGrandTotalCopy, AnswerLogText and SimAnswer. FailNext and SystemPath are still used, so I must make sure nothing is lost in the move. The section banner comments go, and the column list in WriteTambora gets one field per line.

The tests should confirm three things. Named, Titled and Payments still produce exactly the strings their suites expect. The report tests see "02" and " " through SentTexts. LogTexts counts entries the same way the Binding tests relied on.